The source files, this test file among them, do not follow one layout. Some lines run past the column width the rest of the code keeps to. Opening braces sit on their own line in some places and on the function line in others. Trailing comments use different spacing. The wanted outcome is a uniform layout applied everywhere, so that diffs and reviews show only real edits and not formatting noise. No behaviour should change.

In this test file the `SetOnServerMessage` lambda call runs past the column limit that the rest of the code keeps to. The multi-line `form` string for the master-cycle test is wrapped as an indented continuation instead of being aligned after the assignment. Other sources differ in the same ways: braces on their own line after function signatures, one-line `if` and `for` bodies, and two spaces before trailing comments. Hand-fixing each spot would drift again, so I am reformatting the whole codebase with a formatter configuration. I am not touching individual lines by taste.

This file only needs rewrapping. The lambda moves to its own continuation line, and the adjacent string literals are aligned after `form =`. Concatenated literals keep the same content, so the form text that `TextToComponent` reads is unchanged, and so are the expected message vectors. The test is that the existing suite, including the `QueryMessages` cases here, builds and passes with the same results. The other sources get the same mechanical treatment and must compile unchanged in meaning.